Several test files each carry their own copy of a small "poll until a condition holds or a timeout passes" helper. They go by different names (WaitUntil, WaitFor), use different default timeouts and poll intervals, and some are static members of fixtures. The screen-saver keep-awake test has one of these copies. I want every test to use one shared helper so the waiting behaves the same everywhere and fixes happen in one place, with each test keeping the timeout it relies on today.

The keep-awake test defines its own WaitUntil in an anonymous namespace. It starts a QElapsedTimer, calls QTest::qWait(10) while the condition is false and less than 5000 ms have passed, then returns one last check of the condition. It uses this to wait for the D-Bus Inhibit reply, so that TKeepAwake has a cookie, and later to wait for the UnInhibit call after the object is destroyed. The DVD, handover-server, at-rest and tag tests each have close variants with their own timeouts (10000, 3000, caller-supplied) and poll steps (20, 5, 50 ms). I am moving all of them onto one shared header in the test support directory, so this file includes that header and drops its local template and its QElapsedTimer include.

The shared helper's default timeout probably suits the DVD test, which passes no timeout and had relied on a 10000 ms default. So rather than trust that default here, I pass 5000 at both call sites to keep the limit this test had. I don't pass a poll step, so the 10 ms step gives way to the shared default. That only changes how often the condition is checked, not whether the test passes, as long as the helper still re-checks the condition once more at the deadline. I still need to confirm it does. The test should keep asserting cookie 41, the single "Inhibit Ondarix: Playing media" call, and "UnInhibit 41" as the last call.